The file list in the picture browser reacts to row changes even when no file is actually chosen. It also accepts any folder path, including one that is not a directory, and clears itself for it. Clicking a file should fire only when a real file is selected. A bad folder should leave the list as it is and tell the caller it was refused.

Right now FileList::setPath takes any string, stores it in path_, clears the widget and nativeNames_, then fills the list. It says nothing back to the caller. If the folder is not a directory, the list ends up empty and path_ points nowhere. I'll check std::filesystem::is_directory on nativePath(folder) first, using the error_code overload so nothing throws. If the check fails, I return false before touching path_ or the items, and return true after filling. Callers of setPath probably need a look, since its return type changes.

Form2 listens to QListWidget::currentRowChanged. That signal fires on clear() and while items are being added, so File1_Click can run with no file chosen. I'll have FileList emit its own fileClicked from itemSelectionChanged, and only when fileName() is not empty. Form2 then connects to that signal instead. Tests should cover three things: a non-directory path leaves the entries and path unchanged and returns false; repopulating does not emit fileClicked; selecting a file does emit it.